Fast masses tunnel: a mass that moves far in one pass can jump straight over a thin zone or a wall of frozen masses, and a quick projectile can cross a chain or a soft body's rim, with no contact at all. I want an opt-in way to catch such contacts along the path, per world, plus per-mass marking of projectiles that should also hit ordinary masses. Worlds built the old positional way should step exactly as before. I also want a count of how often a step had to rescue a mass whose position or velocity went non-finite.

Today TPhysics only carries sleep settings after the gravity, pass and friction state. The step checks contacts where a mass ends up after each pass, so anything that covers more than about its own size in a pass can skip a thin obstacle. I'll add a `continuous` int to the world, with static SetContinuous and GetContinuous in the same style as SetSleep: SetContinuous returns 0 and does nothing without a world. Free resets the flag to 0. Sweeping every mass every pass would be costly. The sweep therefore only runs when a mass moves farther than half its radius, and by default only against zones and frozen masses. TMass gets a `bullet` flag with SetBullet and IsBullet, carried over by Copy, so that chosen masses are also swept against other masses. That means walking the cells along the path. The positional Create leaves continuous collision off, so its output stays bit for bit the same. TWorldDef gets `continuous = true`, and Create(def) applies it.

A swept step can also carry bad values that hooks, responses or direct field writes put in. NonFiniteCount exposes a counter kept in the step access object. The rule is that such a mass goes back to its last finite position, at rest and frozen.

Tests should check four things. A fast mass stops at a thin frozen wall when continuous is on and passes through when it is off. A bullet stops at a chain. The positional Create stays off. A NaN injected into a mass raises the count and leaves that mass frozen.